Today a bill prints with no sign that an item will come out wrong. A value can have more lines than its box holds or be wider than the box. Part of an item can fall past the paper's edge. A digit of the amount can have no digit box on the template, so that digit never prints. Users only find this out after spending a cheque or form. The print job should collect these problems as it prints, one per item and per page, each with the item's user-facing label. The user can then be told plainly, e.g. "【收款人全称】超出了它的打印框：…", and fix the data or the template first.

Right now ItemPrinter::printItem looks up an item's layout on the template, prints the value through the printer with the offsets, and returns true or false. It only ever reports a hard failure. Nothing records where the ink actually landed, so there is nothing to compare against the box or the paper. I want ItemPrinter to collect warnings as a side effect. The caller supplies the list, the paper's size in 0.1 mm and the page index through checkInto. After that, each printItem checks its own result. When no list is given, warnings_ stays null, so callers that never ask keep printing without checks.

I could recompute text extents from the layout instead, but shifts, cell pitch and per-digit boxes make that copy the print logic. It is better to wrap the real printer in a forwarding printer that unions the rectangles of every drawText. That records the ink wherever it really went, and converting device pixels back to 0.1 mm makes it comparable with the box. A warning's area is the box, or the ink when the ink is larger. It carries the kind (TooLong, OutsidePaper, NoDigitBox), the upper-case item name, the label, the text and the page. A label is optional on printItem so that existing callers still compile. An empty label falls back to the name in message(). I also expose lastHadLayout() so the job can tell whether an item had no layout at all.

The print job has to change with it. It reads CtlLabel from namedict, passes each label through, works out the paper face size (transposed when landscape), and resets the warnings and page on preparation. It should also hold the warnings for the form to show. Tests should pin down each message text exactly. They should show a too-wide value giving TooLong and ink past the paper edge giving OutsidePaper. A digit with no box should give NoDigitBox. When no list is set, there should be no checks.